When the table reader follows "startxref" and finds something other than a classic table, it reads ahead on the spot to check whether a cross-reference stream sits there. The stream route usually settles this first anyway, so that read is often wasted. It should happen only when a later step actually asks.

Today, in FindLastSection, when the "startxref" offset does not lead to a table, the code calls IsXrefStream(offset.integer) right away and sets xrefFound_ if it returns true. That is a second read at that offset, done in the table route, even though the stream route usually reads that same spot and decides before anyone looks at xrefFound_. I want the check to happen only when it is needed. So FindLastSection just records the offset in a new member, otherSectionAt_, which defaults to -1 to mean nothing is pending. A new accessor, XrefFound(), runs IsXrefStream only if xrefFound_ is still false and an offset is pending. It then clears the pending offset and returns xrefFound_. I prefer this to dropping the check, because a stream there must still count as found.

Readers of xrefFound_ that can come after this point probably need to go through XrefFound() rather than the field, and I still need to find them and switch them over. Edge cases: after a table has been found, xrefFound_ is already true, so nothing is re-read. A pending offset is tested at most once and then reset to -1. Tests should show that a file whose last section is a stream still reports a cross-reference as found. They should also show that a garbage offset reports none, and that a second call does not re-read.